Today the registry collector can only ever list the autostart entries of the account the program runs as, together with the machine's own keys and HKEY_USERS\.DEFAULT. There is no way to inspect another user's entries, for example a profile loaded under HKEY_USERS. There is also no way to leave out the machine-wide entries, or to leave out .DEFAULT when it is the same hive as the current user's, as it is when running as SYSTEM, where those entries would otherwise appear twice. Collection should honour whichever user, machine and default-user choices the gathering specifies.

At present GetRegistryItems visits every source unconditionally. The machine Run keys in both views go under statement 126. The current user's Run keys and the Windows NT "Windows" key go under 132 and 138 against Hive::CurrentUser. The .DEFAULT keys go under 142 and 148 against Hive::Users. Then each AutostartPoint is listed with its own hive and key, plus the 32-bit view when also32 is set. Nothing in this collector reads the Gathering's choice of whose data to collect, because it simply hard-codes HKEY_CURRENT_USER. Gathering now carries an optional UserRoot with a hive and a path prefix, a machine flag and a defaultUser flag, and this collector has to respect all three the same way GetStartup does.

For the user part, I keep the existing Run key paths. When user is set, I read them under user->hive, with user->prefix prepended. The prefix is empty for HKEY_CURRENT_USER and "<name>\\" under HKEY_USERS, so the default UserRoot gives the same paths and hive as before. The machine keys run only when machine is true. The .DEFAULT keys need both machine and defaultUser, since .DEFAULT belongs with the machine view and the flag exists to avoid listing it twice.

AutostartPoints mixes per-user and machine points, and I tell them apart by point.hive == Hive::CurrentUser. I could add a per-point ownership field, but the hive already encodes it. A user point is skipped when there is no user. Otherwise I copy the point, swap in the user's hive and prefix the key. Machine points are skipped when machine is false. The 32-bit view has to be built from the prefixed key, not point.key, or a remapped user would read the wrong path.

Tests should check four things. First, the default Gathering produces the same reads as before. Second, a UserRoot under HKEY_USERS rewrites every user path, including the also32 variants. Third, machine false drops the machine and .DEFAULT reads. Fourth, defaultUser false drops only .DEFAULT.